The test helpers read and write the registry through the ANSI functions, and system error text comes back in the ANSI code page. Key paths, value names and string data outside that code page get garbled. Long paths also hit Wine's limit for the ANSI calls. The helpers should take and return UTF-8 everywhere and use the registry the way ordinary programs do. That way non-ASCII names and text round-trip correctly and failure messages stay readable.

In this shared test-support file, `systemText` calls FormatMessageA. The message it returns is in the ANSI code page, which is not UTF-8, while the registry helpers now treat their strings as UTF-8. I want a pair of conversion helpers here that everyone can share: `wide`, from UTF-8 to UTF-16, and `utf8`, from UTF-16 back to UTF-8. Both use the usual two-call pattern, first asking MultiByteToWideChar or WideCharToMultiByte for the length, then filling a buffer of that size. Because they pass an explicit size rather than -1, embedded zeros are kept. That matters for REG_MULTI_SZ data, where `setValue` relies on each zero becoming one UTF-16 unit. `systemText` then switches to FormatMessageW and converts its result through `utf8`. It still frees the buffer with LocalFree and still gives an empty string when the call fails.

The service test file has private copies of `wide` and `utf8`. Those copies go away, and it should use the shared ones, probably through a using-declaration the way the registry helper header does with `zav_test::wide`. That header switches its calls to the W functions and drops the comment about Wine's ANSI path limit. The hook DLL moves to hooking the W functions. A test should pin down that a key name and a REG_SZ value containing non-ASCII text round-trip through `setValue` and the reader. It should also pin down that a REG_MULTI_SZ value with interior zeros keeps them.